The update check is still slow under Wine when files in the manifest are missing. The folder survey fills in facts only for files a listing names. Any file not listed is then looked at by itself, and so is anything probed for beside it, such as a partial download. Under Wine, each lookup for a name that does not exist reads the whole folder to rule out every letter case. The survey should already say which files are gone and whether a partial download sits beside each one, so that those lookups never happen.

Right now Survey lists each folder once and marks an entry FactsThere when the listing names it. Every other entry stays FactsUnknown, whether its folder simply lacked it, was missing, or could not be read. Callers cannot tell these cases apart, so they fall back to looking at the path directly. That is the costly case under Wine: a name that is not there forces a case-insensitive scan of the whole folder. The same applies to probing for "X.novo" or "X.retomar". I want a third state, FactsGone, meaning the listing was read in full and did not name the file, or the folder itself is missing. I also want a partial flag, set when a listed name is the entry's name with one of those tails. FactsUnknown then keeps only its honest meaning: the folder could not be listed.

To free room for the partial byte, state narrows to an unsigned char. ListFolder has to report whether it read the whole listing, found the folder missing, or failed. A partial read must not mark anything Gone. The listing code needs each entry's folder to mark unnamed entries. Callers change too. CheckFile can return 0 for a gone file without touching the disk. A PartialBeside helper should answer conservatively (true) when the state is unknown. Tests should pin these cases: a missing file comes out Gone, a file in a missing folder comes out Gone, an unlistable folder leaves Unknown, tails match in any letter case, and a partial is noticed next to a missing file.